Several commands each carry their own copy of the same "write this optional text output if a path was given" logic, and the compare command has a further hand-written variant. The same write-and-check behaviour should be shared, so that every command handles a requested text output identically and the copies cannot drift apart.

In this file, `write_outputs` defines a local `write_text` lambda. When no path is given it returns true. Otherwise it opens the path through `outputs.open`, `fputs` the lazily built text into that stream, and records `outputs.check` into `failure`. The quadrupole fitter has an identical lambda, comment included. The compare command inlines the same steps for its summary. Each copy exists only because `OutputSet` offers no single call for this. The laziness matters, because a large covariance text should only be built when asked for.

I'm putting the logic on `OutputSet` as a template member `put_text(path, text_of, failure)`, not in a free helper shared between the callers, because it only uses `open`, `stream` and `check`. The behaviour must not change. An absent path still yields true. An open failure returns false with `failure` set. The text is still built only after the open succeeds. The short-circuit `||` chain keeps stopping at the first failure. A test should confirm that an omitted covariance path never calls `covariance_text`, and that a failing write reports its failure.